When a place is saved as Home or Work, or saved over a duplicate it replaces, the old place is removed first and the new one is stored afterwards. If that save then fails, for example because the favourites limit is reached, the old Home, Work or duplicate is already gone and the user is left with neither. This applies in both the place editor and the new-place selector. Replacing a place should be all or nothing: a failed save must keep the old place. A declined question or a store error should also leave the address field reachable.

Today, onDuplicateDialogFinished calls PlaceManagerUI::removePlace on the duplicate and then updateOrAddPlace. That function either updates or adds, depending on whether the place is persisted. NameField::changeToHomeOrWork removes the old Home or Work as soon as the user confirms the replace dialog, and NewSelector::storeChosenPlace does the same before calling addToFavorites. Each removal is its own store write. A later failure in add or update cannot undo it, so a full favourites list loses the old place.

I want one store write that stores the place and removes the replaced ids together. The place manager gets a replacePlaces operation, added or rewritten as needed, which is all or nothing and tolerates a replaced id that is already gone. PlaceManagerUI wraps it. updateOrAddPlace takes the list of ids to replace: the duplicate from the dialog path, nothing from onSaveContinue. NameField stops removing and instead records the old id, which updateOrAddPlace appends. That recorded id has to be cleared at the start of each update so a stale value never deletes the wrong place. The selector collects the current Home or Work the same way and sets the favourite tag itself, since addToFavorites is no longer called. A place that already carries the tag, such as a new Home entry, must still record the stored Home for replacement.

In onGeocodingResult, resetFocusPolicy now runs before onSave, because a declined question or a store error can keep the user in the form. The test should cover a contact chosen as Home with room to spare, where the old Home goes, and with the favourites limit set to 1, where the limit error appears. In both cases exactly one MyHome place must remain.